The JSON forms of events and of the container header are locked inside the sample_dump tool, so other tools cannot reuse them. They should be usable from the events library. The sample_dump JSON output must stay byte-for-byte the same, because scripts parse it.

Today json_event.cc sits in velkor::dump. It defines json_format_name and uses json_format_version. Its json_file_object writes the whole first line: the "format" and "format_version" members, then a nested "container" object. It also includes event_filter.h, only for the kind names. That ties the event JSON to tool-specific pieces: the file-format identity and the command-line filter. I am moving the code into velkor::library under events/. kind_name, kind_by_name and kind_names move into qnt_events.h, where both the filter and the JSON forms can reach them. event_filter.h then holds only the filter.

The format name and version belong to sample_dump's output layout, not to events, so they stay in the tool. I declare them in dump_flow.h and document the first line there. The library function then writes only the container object. dump_flow_t::write_header opens the outer object itself, writes "format", "format_version" and "container", and closes the object. I considered keeping a whole-file helper in the library, but then the library would carry sample_dump's name. architecture_name becomes a library-level function too; it probably needs a declaration in the new header. symbol_output_t has to derive from library::json_address_annotator_t, and every include of json_event.h has to change. A test should check that the first JSON line still reads {"format":"sample_dump-json","format_version":1,"container":{...}} with the same members and that every object is closed. It should also check that --kind still accepts the same names.